The settings window still reaches into the assistant and behaviour layers for things that are not about the assistant: the test clock, the menu-caption fitting helpers, and the rule for what counts as a valid idle period, which lives on the idle watchdog. The period rules are also tested in the behaviour suite, far from the field they govern. The window's tests should build against the clock and caption helpers from the shared core layer. The period-field rules should be owned and tested next to the settings window, with the same accepted and rejected inputs as today.

Today the settings window test builds the window around `agent::ManualClock` and checks name fitting against `agent::captionLimit`. The window itself decides whether typed text is a period by calling `behaviour::IdleWatchdog::parsePeriod`, both in `onIdlePeriodText` and in `showIdlePeriod`. The only place those rules are pinned down is `BehaviourTest::periodFieldRules`, a run of `QCOMPARE`s against the watchdog. So a UI widget depends on the behaviour layer just to read its own text field, and the rules of that field are tested in a suite about the running assistant.

The window and the character view only need the clock and caption helpers as plain utilities. That is why they move into `core`, next to `core::AssistantNames`, which the window already uses. In this test the change is mechanical: every `agent::ManualClock` becomes `core::ManualClock`, every `agent::captionLimit` becomes `core::captionLimit`, and the includes switch to `core/Clock.h` and `core/MenuCaption.h`. The other tests and the window source need the same renaming. The behaviour test's `periodFieldRules` goes away, and `captionLimit` and `checkDescription` get their new namespaces there as well.

For the period I want the parsing to belong to the field. The window source already includes `ui/PeriodValidator.h`, so the natural owner is that validator, with a static `parse` the window calls instead of the watchdog. I could have left `parsePeriod` on the watchdog and only moved the test. But then the settings window would keep including `behaviour/IdleWatchdog.h` for one function. The rule is also about what the settings can store, not about how the watchdog behaves. If the watchdog still needs to interpret the value, that code probably needs a look so it calls the same rule rather than a second copy.

The edge cases have to carry over exactly. Empty text means off, so it gives 0. A leading zero is fine, so "042" is 42. 999 is the largest value and 1000 is too long. A letter such as "1x" is rejected. Both signs are rejected, because a sign would end up stored as a negative dword, and the settings reader treats that as damaged. I am also adding a leading space as a rejected case, since nothing pinned that before. `showIdlePeriod` compares the parse of the current text with the incoming seconds, so "007" typed by the user stays put. That depends on `parse` still mapping leading zeros to the number.

The new test is data-driven. `periodRules_data` has a text column and a `std::optional<int>` column, and `periodRules` uses `QTEST` on `ui::PeriodValidator::parse(text)`. A table reads better than a row of asserts and names each case. I still need to check that `std::optional<int>` works as a `QTest` column type and compares through `QTEST` with our Qt version. If it doesn't, the column needs a metatype or the comparison needs to be spelled out. The existing `periodField` test stays beside it and covers the widget side: typing and clearing through the real line edit.

Separately, the window loses its `desktop()` accessor. The trace test that read monitor geometry through `program().window().desktop()` now includes `agent/Placement.h`, so that call site needs updating too. Nothing in this test file uses `desktop()`, so here only the namespaces and the new period test change.